The keyer's fixed UART messages, such as the startup banner and the queue-full error, are plain string literals, so on the AVR they are copied into scarce SRAM at startup. They should stay in flash and still be sent unchanged over the serial port. This frees RAM for the transmission queue and the stack.

On AVR, every string literal passed to uartWrite is put in .data, so it takes up flash and is also copied into SRAM. The two messages here, "ZPT keyer ready" and the queue-full error, live in RAM for the whole run even though they are only ever read. I will keep them in program memory with PSTR and change uartWrite to read each byte with pgm_read_byte rather than dereferencing a pointer. I am changing uartWrite in place, with no new _P variant next to it, because every caller probably passes a constant literal. Adding pgm_read_byte is the smallest change that keeps one output path.

The catch is that PSTR returns a plain const char*, so the compiler will not flag a RAM pointer passed to the new uartWrite. Any other caller in the project still needs checking, or it will send garbage. A test should confirm the banner and the queue-full error arrive byte-for-byte, CRLF included, and that writing stops at the terminating zero.